The order page now works out line totals and VAT on the exact decimal prices the owner typed, rounding half a cent away from zero, so that 3 × 2.675 comes to 8.03. The form-mailer checks the same amounts. The desktop side has no test tying it to the shared table of price cases that those two use. A price or VAT rate could therefore be read or written back differently, or a unit price shown with a different cent value than the page computes, and nothing would catch it. I want the desktop checked against that same table.

Right now this test class checks `BestellHelper::StrToPrice` only against `QLocale::c().toDouble` of a number formatted with 15 significant digits. That proves the parser agrees with Qt. It proves nothing about what the page's script will compute. The generator is dropping the float expressions like `anz * 119 + option` and `* 0.19` in favour of `ordivoPosten`, `ordivoSteuer` and decimal arithmetic in the page. The thing that matters now is that the desktop writes each price and rate into the script exactly as the owner stored it. The second thing is that wherever the desktop itself shows an amount, it matches the page's result.

So I drive a data test from the shared fixture table, loaded through `fixturePath` from the test support header. Each row has a case name, a list of articles, a `refused` flag and the expected `lines` in cents. For every article I first check that `FloatToStr(StrToPrice(text))` gives back the original text, for both the price and the VAT rate. If that round trip holds, the literal the page receives is the one the owner typed.

I could re-implement the page's line arithmetic in C++, but that would only repeat the script's logic. The desktop never computes lines with surcharges anyway. The one case where it shows a line is when that line is just the unit price. That happens when the article has no options, the row is not refused, and the article is either fixed, a quantity article with quantity "1", or a ticked checkbox. For those articles only, I compare `FormatFixed2(value, ',')` against the table's cents. I build that string as whole euros, a comma and two zero-padded cent digits, which covers values like 8,03 and 1,05. Every other article gets an empty expected line and only the round trip is checked.

The test should fail loudly if the fixture is missing or has no rows. Each data row is named after the case and the article index, so a mismatch points straight at the table entry.